When the DXF menu is left without a plot having been made, a default plot is now drawn, and its grid goes into the drawing as LINE records on the 方眼 layer. The added-lines tests read every LINE record in the drawing and expect only the user's lines: two HIDDEN lines on layer 6 in one test, a single "8 HIDDEN2" in the other. The grid's lines would break those counts. The tests should check only the lines the user added, whatever the default plot contributes.

Both tests read KOJI1.DXF and collect every record that dxf_reader::With returns for "line". The first splits each record with Words and asserts exactly two entries equal to the expected layer, type and coordinate rows. The second joins the first two words and expects the list to be just "8 HIDDEN2". Neither script plots anything before leaving the menu, so the default plot adds its grid, and those LINE records would now appear in the collected lists.

I will put one helper beside Words that returns the LINE records whose first word, the layer, is not U8(u8"方眼"). Both tests will call it in place of the raw With call. I filter by layer, not by expecting a fixed number of grid lines or stripping the script's exit, because the grid's size belongs to the default plot and may change, while the layer name marks those records clearly. I compare through U8 so the match uses the same encoding as the strings the tests already build. The helper assumes each record has at least one word. That already holds, because the tests index Words(l)[0] now.

Elsewhere, a drawing-file test reopens the DXF for append as a plot. It now has to set app.dxf.DxfPlotted to 1, so that no default plot follows and its expected bytes stay exact. Other tests that count LINE records in a drawing probably need the same review. The added-lines tests should still pin the exact layer, type and coordinates of the user's lines, and should not care whether grid lines are present.